Loading or editing a large facility with many event/action rules is slower than it should be. Any edit, even adding one rule or one element, throws away every remembered lookup. Finding a rule by id scans the whole rule list, and adding each rule does such a lookup first. Rule lookups should stay fast as the rule count grows. Element edits should not cost panel or loop lookups their cached answers. Every lookup must still return exactly what a fresh first-match scan would. Flushing the facility must leave no stale references to records that are gone.

Right now the manager keeps one `m_generation` counter, and `changed()` bumps it on every structural or identity edit. Four single-entry memos (panel, loop, element, rule) each remember their last answer together with the generation it was computed at. That keeps them correct, but it is coarse. Adding an element invalidates the panel memo. Adding a rule invalidates all three structure memos. And `findRule` is a linear walk of `eventActions` with a memo that holds only one answer. Since `addEventActionItem` calls `findRule` to refuse duplicates and then bumps the generation, filling in N rules costs on the order of N² comparisons.

For the structure lookups I want to keep the memo design, because walks really do ask for the same record many times in a row. I only need to make invalidation finer. The lookups form a chain: `findElement` goes through `findLoop`, which goes through `findPanel`, and the memoized pointers at a lower level point into records owned by the level above. So an edit at one level has to invalidate its own level and every level below it, but nothing above. I will keep three generations, indexed by panels, loops and elements, and `changed(level)` will bump from that level down to elements. Panel add, delete and re-placement use the panel level, because deleting a panel frees its loops and elements. Loop add, delete, readdress and `sortFacility` use the loop level. Element add, delete and readdress use only the element level. Sorting reorders elements within loops and can change which element is the first match, so the loop level is enough there. Panel ids are unique because `addPanel` refuses duplicates, so reordering panels cannot change what `findPanel` returns.

For rules a one-entry memo is the wrong tool. The access pattern is lookup by arbitrary id, so I will keep a lazily built hash map from id to the first rule in list order. Appending leaves the map valid. A new rule comes after every existing one, so it can never be the first match for an id that is already present, and `emplace` will not overwrite anyway. I can therefore insert the new rule directly instead of throwing the map away. Deleting or renaming a rule can change which rule is first for some id, so those paths just mark the index invalid, and the next `findRule` rebuilds it by walking the list in order. `changeEventActionId` can make two rules share an id. Rebuilding with `emplace` in list order keeps the earlier one, which matches a fresh scan.

Rule edits no longer need to touch the structure generations at all. That is part of the gain, since a walk over rules that resolves element sides keeps its panel and loop answers.

`flushFacility` needs care. It used to rely on the single generation bump to retire the rule memo. Now the rule index has to be dropped explicitly, or the next lookup after a refill would return pointers into the freed old facility. Bumping the panel level covers all three structure memos. The header also needs `<unordered_map>`, the `Level` enum, the generation array, and the index members in place of the rule memo.

For tests, I want a sanitizer-visible scenario. It should build panels, loops, elements and a few rules, change an element type, flush, and check that panels and events are zero. Then it should refill and delete a rule. If the flush left the index stale, that delete would follow a dangling pointer. It is also worth checking duplicate ids after a rename, to confirm the first rule in list order still wins. A further check should confirm that an element deleted right after a lookup is no longer returned.